Icon and cursor files we assemble store each image's data in entry order. When a bitmap image's data comes after a PNG image's data, gdk-pixbuf 2.42 draws noise for that bitmap. Files that mix PNG and bitmap images should show correctly in GTK viewers, and should still be recognised as icons by file(1). That tool checks the first entry's offset, so moving data around must not break that check.

Today AssembleIconDirectoryFile calls AddBlock for each image in entry order and records the returned offset with SetEntry. Because of that, any bitmap that follows a PNG in the directory also follows it in the data, and gdk-pixbuf 2.42 misreads such a bitmap. I would rather not reorder the entries, since their order is what callers chose. Only the block placement needs to change: I make two passes over the images, PNG blocks first and then the rest, each pass in entry order. IsPng on the block decides which pass an image belongs to. SetEntry keeps each entry at its own index, with the size and offset of its block.

The catch is file(1). It accepts an icon only when the first entry's offset has bits 1 and 2 set, which is FirstOffsetBits = 6. The data start, 6 + 16n, always has those bits set. So a PNG first entry is fine, because it lands at the data start. A bitmap first entry that comes after the PNGs lands wherever they end. For that case alone I add PadToFirstOffset, which appends zeros until size & 6 == 6. That takes at most six bytes, so I reserve FirstOffsetPadding extra in the constructor's total. With no PNGs at all, the padding adds nothing. The header comment and the description of AssembleIconDirectoryFile should describe the new layout.

The test should mix bitmaps and PNGs, with a bitmap as entry 0. It should check that every entry keeps its 8 head bytes, that the offsets match the expected layout, that the zero padding sits before the first bitmap, and that the file size is exact.